The connection interface mixes naming styles. Close is PascalCase, but read, write, local_addr, remote_addr and the deadline setters are snake_case. The Conn method names should follow one consistent PascalCase convention across every implementation. Call sites should read uniformly and match the rest of the API.

PrefixedConn derives from ConnWrapper. It overrides read to serve its buffered prefix before falling through to the inner conn. It overrides remote_addr to return an optional stored destination, or the inner conn's address when none is stored. Once the base interface and ConnWrapper switch to Read, Write, LocalAddr, RemoteAddr, SetReadDeadline and SetWriteDeadline, these two `override`s stop compiling. So they must be renamed in step, and the inner_->remote_addr() call in the fallback becomes inner_->RemoteAddr(). The read definition in the source file probably needs the same rename, and any inner_->read call inside it should be checked.

I leave sys_conn and is_datagram in their current casing. The wrapper and socket classes keep them that way too, so this is a mechanical rename only, with no behavioural change. The existing tests should pin that down: the prefix is drained before inner reads, a supplied remote overrides the inner address, and sys_conn stays null until the prefix is consumed.